What each view means (its name, which axes the horizontal and vertical picture edges show, its default log name) is spelled out separately in several places: the layout task, the layout form and the log writer. These copies can drift apart, and adding or fixing a view means touching each one. I want one shared description of the views that all of them use. Separately, once a layout finishes, the front end cannot learn which scans were damaged or how many tiles were produced. The task should report both after a completed run, and report nothing after a stopped or failed one.

Today drawOverviewPictures gets its axis labels from a local axisLabelsFor switch: Left and Right give Y and Z, Front and Back give X and Z, and anything else gives X and Y. The layout form has its own switch for default log file names, and the log writer has its own array of view names, which falls back to "Top" past index 4. These are three views of the same facts. Other code seems to be moving to a per-view table looked up with viewInfo(view), which returns null for an unknown value. So I will drop the local switch and read horizontalAxis and verticalAxis from that entry, turning them into QStrings at the call to drawScanPositionSheet and annotateThumbnail. I could keep a small wrapper around the table, but that would bring back a second place to maintain. I dereference the viewInfo result without checking it, because drawOverviewPictures only runs after the engine has completed a layout, which means job.view was a valid view. I will say so in a comment. The log writer keeps its Top fallback through the table. I still need to check where the default log names from the form end up.

For the outcome, I add two members, damaged and tiles. compute() clears both before setting up the engine, so a rerun never shows the previous run's values. A new noteOutcome(), called in both the Compute and FetchAndCompute branches right after the optional picture drawing, fills them only when the creator is neither interrupted nor failed. Damaged scans come from damagedScans over the reader, the scans the job asked for, and the creator's own scan list. The tile count is the size of creator.tileCorners. Doing this in the worker thread keeps the reader access off the GUI side.

The edge cases I need to check concern the state noteOutcome reads. It dereferences reader, so reader must be set whenever noteOutcome runs. In FetchAndCompute, if the fetch fails, I need to check whether compute still runs. If it doesn't, the creator flags could be left over from an earlier run, and noteOutcome would report that run's results. I will probably guard that path, or make sure a failed fetch marks the run as failed. Missing pictures stay separate from the damaged list: a picture that is not written only produces a warning.

The AxisLabels test goes away with the function, but its checks should move to the view table: Top gives X and Y, Left and Right give Y and Z, Front and Back give X and Z. For the task, tests should check that a completed run reports the engine's tile count and damaged scans, and that a stopped run leaves damaged empty and tiles at zero. Given the existing stop-before-setup test, the fixture can probably cover that second case cheaply.